Opening a saved game index checks the file before trusting it, and today that check always runs on one thread. For big game files it should be able to run its two parts side by side. Damaged, stale or foreign indexes must still be refused exactly as they are today, whatever the thread count.

Today the test helper openFor builds a FileIdentity for the games file and calls GameIndex::open with the index path, that identity and a Verdict to fill in. There is no way to ask for more than one thread. I want open to take a thread count, so that its two validation parts can run concurrently. That means open gains an extra parameter, probably placed after a pointer argument that the helper passes as nullptr. The helper should default to one thread so that every existing caller keeps its current single-threaded path.

The risk is that splitting the check changes which failure gets reported. If both parts find a problem, the verdict has to be the one the sequential run gives. So the table of damaged, stale and foreign cases in DamagedStaleAndForeignIndexesAreRefused should run at both 1 and 2 threads. Each run should assert the same expected verdict, and a non-null index only when the verdict is Usable. Each failure message should say the thread count, so a mismatch shows which path broke.